The dictionary blob reader accepts any well-formed blob, however many ids it spells out. Prefix sharing lets a small blob unfold into a number of ids that grows roughly with the square of its size, so loading can cost memory and time far out of proportion to the input. The writer has a related gap: it can save dictionaries that its own reader would reject. I want the reader to refuse blobs that spell too many ids per byte. I want the writer to refuse, cleanly and without output, anything the reader would refuse, so a saved dictionary always loads again.

Today the dictionary deserialiser checks the blob's structure, and the malformed-blob table in this test file covers those cases. Nothing ties the number of ids a blob produces to the number of bytes it occupies. A chain of L levels, each level extending the one before, spells L (L + 1) / 2 ids from about 20 + 7 L / 8 bytes. Size grows linearly while the output grows quadratically. The serialiser also writes whatever dictionary it is given, including shapes the reader refuses. Examples are a pronunciation repeated for one word while another word has none, which leaves fewer end nodes than words, or a word merged in through zv_dict_add with zero pronunciations.

I will bound the ratio rather than set an absolute cap. An absolute cap would eventually reject large honest dictionaries. A ratio of at most 64 ids per blob byte only rejects blobs whose expansion is disproportionate. The lexicon blob gets the same treatment: its text may be at most 64 times the blob. Keeping the two readers alike makes the rule easy to state. The check belongs in the reader, because the reader is what faces untrusted bytes. The writer mirrors it so users find out at save time, not when they try to load later.

The test should not hard-code which sizes pass. It builds chains at 1, 50, 130, 140 and 3000 levels through a shared encoding helper. It computes the id count, and expects success exactly when ids <= 64 * blob.size(). Separately, it pins down that the cut falls between 130 and 140 levels, so an accidental change to the constant or to the encoding shows up. The 3000-level case makes sure a large refusal fails cleanly and does not first try to build the structure.

For the writer, the contract on failure matters as much as the status. The test seeds size with 1 and the blob pointer with a non-null value. It then expects both to come back as 0 and nullptr alongside ZV_STATUS_INVALID_ARGUMENT, so a caller can free the result unconditionally. It covers three cases. The first is the repeated-pronunciation dictionary, built from a hand-made blob the reader currently accepts. The second is the merged word without a pronunciation. The third is sixty-four homophones sharing one 300-phone pronunciation, where each extra word costs only its end node. That last case exceeds the id bound even though each dictionary on its own looks reasonable.

The encoding helpers for chains of pronunciations and words probably live in a new shared support header, since the lexicon test needs them too. The deserialiser and serialiser themselves need the new checks, and the lexicon writer and reader need the matching bound. The benchmark fixture that builds a graph file from a corpus also needs a look, because its dictionary must still serialise under the new rule.